Tiling the graph windows (horizontally or vertically) splits the area into equal strips no matter how many windows there are. With five or more graphs, the strips get too thin to show the plot, axes and read-outs. Tiled windows should always stay large enough to be usable.

Today TMainForm::Kacheln takes the viewport rect of FMdiArea. It divides the height (horizontal) or width (vertical) by the window count and gives each window one strip of the full other dimension. Nothing stops a strip from shrinking below what a subwindow needs, so on a 900-pixel-high main window five stacked graphs lose their plots. The obvious local fix would be to clamp each strip to a minimum. That only makes the windows overlap or spill out. The real fix is to change the layout: when strips would be too thin, continue in a further column (or row), and when the area cannot fit even one cell at the minimum, let the cells run past it so the MDI area scrolls.

I take the minimum as the largest width and the largest height among the minimumSizeHints of all subwindows. I move the geometry arithmetic into a pure function, Fensterlage::Kacheln, that takes the area, the count, the minimum and the direction and returns the rects. That makes it testable without widgets. The loop just applies the rects after showNormal. Tests should fix exact rects for a plain fit, an overflow into a second column, overflow into a second row for vertical tiling, a too-small area, and zero windows. A UI test should check that five real graphs, tiled both ways, each meet their minimum size and do not overlap.